When a dialog is minimized and then restored, its stored RASTERSIZE attribute seems to be overwritten. It should keep the size the application last stored, because a minimize/restore cycle is not a resize and should not change the dialog's recorded dimensions.

The DialogCommands test minimizes and restores a dialog and checks that the "show" callback fires with state 2 and then 1. It reads RASTERSIZE through KuxGetAttribute into a local string beforehand, but it never compares that value afterwards, so nothing checks whether minimizing clobbers the size. The problem is probably that a minimize delivers a tiny or zero client size, and the resize path stores it as the new RASTERSIZE, so the later restore relayouts from the wrong size. The fix belongs in the minimize/resize handling in other code, which still needs a look.

For the test, I pick a distinctive sentinel, "1x1", and set it directly with kuxEnvStoreAttribute, standing in for what a relayout would store. After the minimize/restore cycle I assert with kuxEnvGetAttribute that it is still "1x1". The current snapshot of the real value could be empty or could equal whatever the window manager reports, so it would make a weak check. The callback expectations stay as they are.